The firmware level that switches the device to the extended Advanced record and parameter layout 2 is written as a bare 101 in several places. These include the get-parameters builder, the set-advanced builder, advanced-record validation, and the parameter-report length check. The panel model and panel service repeat the same threshold, and the clip limit of 36 is repeated too. These copies can drift apart. The threshold and clip count should each be defined once and shared. Separately, the battery reading is only available as text. Callers need it as a number of millivolts, with a clear "not yet reported" value.

In the mfi engine, FirmwareNewerThan(101) appears in four places. It picks layout 2 versus 1 in BuildGetPara, and it picks kAdvancedLength versus kAdvancedLegacyLength in BuildSetAdvanced and OnParams. It also picks the validation mode in SendAdvanced. TryListen checks `effect > 36`. Each of these encodes the same fact about the firmware. The panel model checks against its own kNoiseReductionFirmware, and the panel service has yet another literal 101. If someone changed one copy, the builder could send a 24-byte payload with 20 bytes copied while OnParams expects the other length. The bring-up would then refuse the reply as malformed.

I'll put one named threshold, kExtendedRecordsFirmware = 101, in the protocol header next to kSerialKeyLength. Its comment will explain that firmware above this level has the 23-byte Advanced record with noise reduction and reads layout 2. The panel model, panel service, and field specs will use it and kClipCount from protocol records, and presets will re-export kClipCount rather than defining it. I keep FirmwareNewerThan's strict "newer than" semantics unchanged. I don't turn it into a ">=" comparison against 102, because that would change the constant's value and the constant should mean what the literal meant. Version 101 itself stays legacy. The TryListen bounds stay 1 to kClipCount inclusive. The panel service's error text still says "1 to 36", so it is tied to the value by hand. That is probably acceptable for now.

For the battery, OnReply already formats `value / 100.0` as "%1.2f V", so the raw value is in hundredths of a volt. Multiplying by 10 gives millivolts. DeviceInfo gets an int batteryMillivolts that defaults to -1, which separates "never reported" from a real zero. I set it right beside batteryText, before Notify(kNotifyBattery, 1), so observers see both values together. I should also check whether anything resets info_ on disconnect, because -1 should come back then.

Tests should pin the 101/102 boundary. Firmware 101 should request layout 1, copy the legacy length, and accept a params report announcing the legacy length. Firmware 102 should do the extended versions of all three. TryListen should accept 1 and kClipCount and reject 0 and kClipCount+1. A battery reply with a given raw value should produce matching text and a millivolt value of ten times the raw value. Before any battery reply, the millivolt value should be -1.